The customer windows each carry their own copy of the "客户资料" title band and of the "新增" behaviour: store a pending change without the "保存" checks, otherwise drop the edit, then append a row. These copies can drift apart. I want one shared definition for each, so every customer window looks and behaves the same.

Today TfrmCustomers and TfrmCustomerNew each build the banner QLabel inline, with the same object name and stylesheet. The "新增" logic appears twice: once in TfrmCustomerNew and once in TfrmCustStateNew. Each copy checks the form's isPending and then calls post or cancel before append. The customer editor also builds its whole 新增/保存/删除 set on its bar. I'm putting the shared pieces in the CustomerActions namespace, next to deleteCurrent and checkDuplicate. appendAfterPending takes the RecordForm and the RecordSet, so TfrmCustStateNew can use it with its own form. banner takes the parent widget and returns the label, so each caller still places it in its own layout.

The header only needs forward declarations of QLabel and RecordForm. The implementation file needs the real includes. The customer editor's record commands move into CustomerForm, with an afterAppend hook that TfrmCustomerNew uses to call begin(). A test should pin down two things. First, "新增" with a pending change posts without running the 保存 checks. Second, with no pending change the edit is cancelled, and in both cases a new row is appended.